The AGPS broker URI is still parsed by its own code path, which reads the raw URL, its user, password and query parameters directly, while the other brokers go through the shared MQTT broker URI reader. Two places interpret broker URIs and can drift apart. I want AGPS option parsing to use the shared reader like everything else, with its current behaviour kept. In particular, the AGPS broker's password must still go out exactly as written in the URI, with percent escapes left in place.

Right now agps_mqtt_options calls util::parse_broker_url and keeps a boost url_view. It takes host and port from the parse result. It sets the user from encoded_user() and the password from encoded_password(), or an empty string when there is none. Both happen only when the user is non-empty. The client_id, timep_topic, eph_topic and itv values come from util::first_query_value on that url. The shared mqtt::read_broker_uri already returns host, port, an optional user, the form-decoded query in order, and a first(key) lookup, so most of this maps over directly.

The catch is the password. BrokerUri::password is percent-decoded, and it is empty when the value is not UTF-8. AGPS needs the literal form. I considered keeping a url_view next to the shared result, or parsing a second time, but that brings back the duplicate parsing I am trying to remove. Instead I will have the reader also store the password exactly as written, set only when a user is present, the same as the decoded one. AGPS then copies that field whenever parsed->user is set. I still need to check that the user name the shared reader stores matches what encoded_user() gave, since the comment promises both go out as written. Query values are now form-decoded, which could differ from what first_query_value returned before. That also needs a look.

Behaviour that must not change: the random "quorvex-agps-" client id when client_id is absent, the "Empty client_id" error, the "/TIMEP" default, and the map-centre eph topic default. Tests should check that a password containing percent escapes comes through byte for byte. They should also check that a user with no password gives an empty password, that no user leaves the credentials unset, that the first of repeated query keys wins, and that an explicitly empty client_id is still rejected.